The to-do list drawn beside the calendar card shows only to-do items: today's numbered entries and, under a heading, the items of each later day. Events from the calendars a user has set up (.ics files, folders of them, or addresses) never appear in this card view, so the card and the picture disagree about what is coming up. The card list should also show calendar events for today and the listed days, in the event colour, with days that have only events still getting their heading. The trimming to "+N more" should keep working as before.

In the card layout, paintCards builds its list with a local helper, cardLines. It walks today's ToDoStore items and emits the non-empty ones as numbered lines. Then, for each entry in context.daysAhead, it emits a heading from dayHeading followed by that day's non-empty items, indented. Each CardLine carries only text and a heading flag. The painter takes as many of these as fit beside the calendar card, cuts the rest into a "+%1 more" line, and sets a bold font for headings. Events cannot get in: the helper never looks at them, and the struct has no way to mark a line as an event so it can get its own colour.

The plain to-do panel is gaining event support through agendaLines and PanelLine, with a kind of Heading, Event, More or ordinary item. The tests expect today's events ahead of today's items and a heading for a day that holds only events. Rather than teaching cardLines the same merge and risking the two views drifting apart, I'll delete CardLine and cardLines and call agendaLines with items, context.daysAhead, context.events, context.clock.today() and context.names. RenderContext already carries events, and PictureJob now fills them. Reusing the shared builder keeps the order, the indentation and the timed and all-day formatting the same in both places.

The painter then switches on kind. Headings get the bold face. Event lines get palette.event as the pen and everything else gets palette.toDoText. The truncation line must be built as a PanelLine of kind More so it keeps the ordinary colour and font. Setting the pen on every line matters: if it were set only for events, the colour would leak onto the lines drawn after one. The fit arithmetic and the "+N more" count need no change, since they work on the list size, but an events-only day now adds a heading line and can push items into the overflow sooner. I still need to check that palette.event exists and honours Options::eventColor, with 0 meaning the standard colour.

A test for the card view should pin down a few things. Events show in the order the shared builder gives, today's before today's items. A day with only events gets its heading. Overflow still ends with "+N more" using the right count when events take space. Event lines get the event colour, while headings and the "more" line do not. That last check likely needs a render or colour probe rather than a text check.